Inserting the date gives different text on different platforms for the same format. The '#' flag is handled one way by one C runtime and another way by the next, and %z and %Z come out wrong or differ. The code also cannot be tested, because it always formats the current time. I want the numeric conversions to produce the same output everywhere, with '#' always meaning no leading zero. Names and the %c, %x and %X forms should still follow the user's default locale. Any conversion outside the documented set, including %z and %Z, should insert nothing.

Right now InsertDate first checks the format with IsSafeTimeFormat, which allows aAbBcdHIjmMpSUwWxXyYzZ and %%, each optionally with '#'. It then builds a std::tm from GetLocalTime in LocalTimeNow and passes it to _strftime_l or strftime_l with a locale made just for this call. That leaves the actual formatting to each runtime. The '#' flag does not mean the same thing on every runtime: on MSVC it removes leading zeros, while glibc gives it a different meaning. %z and %Z depend on time-zone data that a tm built by hand from a SYSTEMTIME probably does not carry, so I drop both. The current time is read inside the formatting path, so no test can pin down any output.

I'll pull the formatting out into its own function. It takes a buffer, a size, the format and a SYSTEMTIME, and it does the numeric conversions itself. These are Y y m d H I M S j w U W, where '#' strips leading zeros, and %%. Only the names (a A b B p) and c, x and X still come from the user's default time locale. Where there is no locale data, the result should be the C locale's text. The function returns 0 when it refuses a conversion, when a '%' or "%#" is left dangling at the end, when it meets modifiers such as %E, when the buffer is null or there is no room for the terminator, and when the format is null. On a refusal it must leave the buffer untouched, so I check the whole format before I write anything. Since a short buffer now gives 0, InsertDate can drop its own size test and its IsSafeTimeFormat call. It keeps only the view and null checks, then reads GetLocalTime and passes the result in. The C time and locale includes can go from the document code. The comments in the API header and the document header need updating as well.

The test uses a fixed Sunday, 2023-01-08 00:07:09. It pins %I and %#I at midnight to 12, %j to 008, %#d and %#m without padding, and %U/%W to 02/01. It checks that refused formats return 0 and leave the first byte of the buffer as it was, the exact-fit and one-short buffer sizes, the null arguments, and, outside Windows, the C locale's names and its c, x and X output.